Today a mosaic can only be kept as a flattened picture. Once the window closes, the arrangement of elements is lost and cannot be reopened for further editing. Users want to save the arrangement as a layout file (.mosaic) and open it again later. Opening should show the same elements at roughly the zoom they were saved at, count as a single undoable step, leave the work untitled so it is not mistaken for the saved picture, and report any source images that are missing or trims that had to be adjusted.

The image pane can already clear the construct through New. New clears the construct, records a history step and drops the selection. There is no way to fill the construct from a saved description or to export it as one. The frame's new Open/Save Layout commands need two entry points on TMyImagePane. OpenLayout takes a TMyLayoutDocument and returns a TMyLayoutOpenReport that the caller turns into a warning. GetLayout wraps TMyLayoutDocument::FromConstruct with the construct's current zoom.

The pane only supports discrete zoom steps held in zoomSteps as percentages. A stored zoom therefore has to be snapped to the nearest step, using min_element on the absolute difference between step/100 and document.GetZoom(). If that index differs from zoomIndex, I set the construct's zoom before ApplyTo. That way the new elements are loaded once at the right scale instead of being loaded and then rescaled. The old elements are reloaded at the new zoom first, so that their history entry stays at the construct's zoom. The loading runs inside a TMyBusyCursor and a TMyImageRead::CacheScope, so repeated sources are probably read only once. Afterwards I clear fileName so the construct is untitled, and call RecordStep so that undo restores the previous construct as one step. Only when the zoom actually changed do I notify every draw object through ZoomChanged and fire zoomChanged. Last, I clear the selection, as New does.

There are some edge cases. A document zoom that falls exactly between two steps resolves to the first of them, because min_element keeps the earlier element on ties. An unchanged zoom must trigger no notifications at all. Tests should pin down several things: the nearest-step choice; a single undo step that restores the old elements at their old zoom; an empty fileName after opening; and that GetLayout followed by OpenLayout reproduces the elements. Still to check: whether ApplyTo clears the construct itself.